A check of a data text can find where a section starts, but cannot reach a given line by its number, or the raw text. After a failure it needs to quote or re-examine the exact line the reader reported, numbered and split the way the reader sees it.

Today `DataText` keeps a view of the bytes, the path, and `m_places`, an index of bracket lines built by `IndexBracketLines`. It offers no way to get at a line by its number or at the bytes themselves. A caller that wants line N would have to split the bytes again on its own. That split could disagree with the reader on line endings or on a last line with no newline, and then a reported line number would point at the wrong text.

I will split once, in the constructor, with `FileLines`, which is probably the same splitting the reader uses. I will store the result as a vector of `string_view`s into the same bytes, with `lines()[0]` as line 1, and add a plain `bytes()` accessor. The views add no new lifetime rule, since `m_bytes` already depends on the caller's storage. The header needs `<vector>`. Tests should pin down that the numbering matches the reader's line numbers for CRLF endings, a missing final newline, empty lines and an empty file.